The save options window hands its choice to the main window by a procedure name given as a string, which is then raised through the handler registry. A misspelled or renamed name fails only when it runs. Handing over should be checked when the code compiles, in line with the rest of the main window's commands.

Today frmSave::handOver takes a const char* such as "SaveAsMSDoc" and raises it by name on m_main.handlers(). The three click handlers sit inline in the header and pass those strings. Nothing ties a string to a real procedure. Other parts of the codebase are moving off the registry: the my-forms commands now connect to frmMain signals like AddtoMyForms and emit ResetMyFormUndo directly. So I'll have handOver take a pointer to a frmMain member, void (frmMain::*)(), and emit through it. Passing a member pointer keeps a single handOver, which still hides the window first and closes it afterwards. The alternative of three separate emits would repeat that order three times.

The click handlers move out of the header into the source file. The header would probably need frmMain's full definition to form &frmMain::SaveAsMSDoc, and the source file is where that definition is available. The test should connect to each frmMain signal in turn. It should confirm each button fires exactly its signal once, with no visible modal window at that moment. That means the save window is already hidden when the signal fires.